The viewer menu panel builds its three scale controls (the "um" and "dot" toggles and the scale-settings button) by hand, with hard-coded positions and labels and a special workaround for their high command ids. They should come from the panel's layout like every other control on it, with no second hand-made copy.

Right now `CViewerMenuDialog::OnInitDialog` runs `TemplatePanel::OnInitDialog` and then, inside a `WideIdGuard` scope, creates three controls itself. Two are `wxToggleButton`s with ids 32823 and 32825, and one is a plain `wxButton` with id 32826. Their dialog-unit rectangles go through `MapDialogRect`, and their text comes from literal strings. The comment explains why: these command ids sit above the range of template controls, so the template path could not produce them. That hand-built block is a workaround. If the template handling now accepts ids this high, keeping the block probably gives duplicate or overlapping windows with the same ids. Even without that, it leaves a second source of truth for layout and labels.

I intend to delete the whole block and the `WideIdGuard` include, not patch it further, so these buttons behave like every other item from `IDD_VIEWER_MENU`. Before doing that I need to confirm several things in the resource definition for that dialog. It must actually declare the three controls at those ids. The two scale buttons must be declared as toggles. The labels and rectangles must match what is hard-coded today. I also need to check that handlers reaching these ids through `Item<>` or command events still find the right control type. If nothing else uses `WideIdGuard`, it can probably go too. A test should pin down that the panel has exactly one window for each of the three ids, that 32823 and 32825 are toggle buttons and 32826 is a push button, and that they sit where the old rectangles put them.